The autocomplete benchmarks cover keystrokes against a stable payee list, the full index build, and Qt's own findText, but not the cost of typing right after a payee has been added to the archive. Adding a payee is common during data entry, and the first keystroke afterwards has to absorb the index update. I want that case measured so a regression there shows up.

Today the suite times a single keystroke through AutoCompleteComboBox at several prefixes, a keystroke that opens the list, and indexBuild, which forces a full rebuild by changing an item's text. None of these covers the moment right after one new entry is appended to the combo. In that case the autocomplete has to pick up the new name before it can answer, probably by patching the index instead of rebuilding it. That incremental path is what a user hits after saving a new payee, and if it quietly fell back to a full rebuild, nothing in the current numbers would show it.

I will write a benchmark shaped like the existing ones. It uses field() and setTyped, with the untimed setup inside PauseTiming/ResumeTiming. The typed text is reset to "RO" untimed. The timed part is addItem("ROSSI NUOVO Z.") followed by one 'S' keystroke, so the measurement includes the update the first key triggers. The new name starts with the typed prefix, so the updated index is actually used. Afterwards the last item is removed untimed, so every iteration starts from the same list and later benchmarks see an unchanged field. That removal probably triggers its own index update, but it happens outside the timed region. I report the result in microseconds, next to the other keystroke cases, to make comparison with third_letter easy.